Cutting off stale messages behind the current end of the message file only works when the caller has flushed the stream first. Today only the multi-file run does that. The cut should keep everything already written for every caller, so old batch messages never linger and new ones are never lost.

cutMessageFile takes the write position from messageFile_.tellp() and the on-disk size from std::filesystem::file_size(messagePath_), then probably shrinks the file to that position if it is longer. The stream's buffer may still hold text that has not reached the disk. In that case the file size describes an older state than the write position, and the cut works on stale data. runAll covers this by calling messageFile_.flush() just before cutMessageFile. Any other caller that forgets to flush gets the mismatch.

I'll move the flush into cutMessageFile itself, right after the is_open() check, and drop the separate flush in runAll. Then the guarantee belongs to the function that depends on it, instead of each caller having to remember it. A closed file still returns early, so the order doesn't matter there. I still need to look at the other callers of cutMessageFile to confirm none of them relies on a flush happening somewhere else. A test should write messages without flushing over a file left longer by an earlier batch, then call the cut. It should check that the file holds exactly the new text and no leftover tail.